When a file fails to load, the message the user sees is too vague. An oversized file gives no hint of how big it was or what limit it broke. Common read failures surface as terse system text instead of plain Chinese wording. The log/list file can also be read in full no matter how large it is. I want that read capped at a sensible size. Messages should state the file's size against the limit in readable units, and ordinary errno cases should read as short Chinese explanations.

Today the whole-file reader probably reports failures by passing along the errno text. Nothing turns a byte count into something a person can read. The log file constructor calls readWholeFile with no size bound, so a runaway list file gets read in full. I plan to give readWholeFile a bound argument and have LogFile pass files::kListFileBound. Other callers of readWholeFile still need a look to decide their bounds. For the wording I am adding three helpers in this file: one formats a size, one builds the "too large" message, and one maps errno codes to Chinese text.

Sizes under one mebibyte print as a byte count with "字节". Larger sizes print in tenths of a MB, dropping ".0". The tenths are rounded up, not to nearest. Otherwise a file one byte over an 8 MB bound would show "8 MB" and look as if it met the limit. The too-large message has to work when the size is unknown, so a negative size leaves out the "文件有 …" part and names only the bound. The errno mapping covers the codes a user can act on: permission, missing, not-a-directory, is-a-directory, loops, I/O, too big, name too long, descriptor exhaustion, and no device. Anything else falls back to strerror, so no failure ends up with no message.

Tests should pin down these cases:
- sizeText at 2^20 − 1 prints bytes, and at exactly 2^20 prints "1 MB".
- 8 MiB plus one byte prints "8.1 MB".
- tooLargeText with a negative size omits the size clause.
- ENOENT and EPERM map to their Chinese strings.
- An unlisted code returns the strerror text.
- A LogFile over kListFileBound is rejected with an error rather than read.